A script that calls a procedure with output parameters, like `execute procedure X;` with no arguments, should run like any other statement. It should count as executed, leave later statements (including the final Commit) to run normally, and change no data. Scripts that call such procedures are common, and today this case has no coverage.

The script test today has a schema that creates tables and one procedure, ADD_NOTE. That procedure takes only an input parameter and returns nothing. The script calls it with a quoted argument containing a semicolon. Nothing covers a procedure with a `returns` clause. Running one of those hands back a singleton row of output values instead of nothing. That is a different statement kind from a plain DML statement, and it is also not a cursor-style select. I suspect the statement executor or the script splitter handles this case badly. It may mistake it for a select, fail to prepare output storage, or choke on a call with no parentheses. That still needs a look in the execution code. I want the script to run the call, discard or ignore the output row, and move on.

The test should add COUNT_NOTES, which returns N from `count(*)` over NOTE, inside the same `set term ^` block. The schema count then becomes 4. The script should call COUNT_NOTES bare, with no argument list, right before Commit. The test should then check that the executed count is 8, and that the transaction is inactive after Commit. Since the call only reads, the row count and the committed NOTE text must stay the same.